Indexing into an array slot checks the index against a bound computed differently from how the element's address is computed. Whenever the two disagree, an index can pass the check yet address past the array's used storage. Any out-of-range index should reliably fail with the element error.

`indexed` first checks the flags, rejecting an empty slot or one that is not an array. It then asks `arr_has(h, i)` whether the index is in range, and finally addresses the element as `h->data + i * sizeof(VarEntry)`. `arr_has` probably derives its limit from the element size stored in the `ArrHead` header. The address, though, always uses the fixed stride of `sizeof(VarEntry)`. If the header's size ever differs from that stride, the check and the access measure different things. I want the check to use the same constant stride the address uses.

Every array a slot holds should be an array of slots, since `createfields` makes them all; I still need to confirm there is no other path that creates them. So I test directly that the end of element i, `(i + 1) * sizeof(VarEntry)`, fits within the span `h->used - h->data`. I do this in u64 so that a huge u32 index, such as one coming from a negative int, cannot wrap the product. A test should show that the last element is reachable, that index equal to the count fails, that 0 fails on an empty array, and that the maximum u32 index fails.